The account store's user-facing messages cannot be translated today. These are the texts shown when the accounts file is corrupt, cannot be read, has a bad port number or cannot be written, plus the port-range complaint. The rest of the program is moving to the user's language, and these messages should follow. A user running a translated build would otherwise see a window that is partly in their language and partly in English. The message texts themselves should stay as they are in English.

This header declares the store's messages as plain constexpr C strings: kMsgAccountsFileCorrupt, kMsgErrorReadingFile, kMsgFileCorrupted, kMsgAccountInfoError, kMsgPortError, kMsgWriteError, and kMsgPortRange next to AccountProblem. They are compile-time constants that callers concatenate into std::string. Because nothing marks them, the translation extraction tool never collects them. This is why they stay English while the settings window, the command-line tool and the check log are being moved to tr() and QT_TRANSLATE_NOOP.

I want to keep them as const char* constants and wrap each literal in QT_TRANSLATE_NOOP with the context "skywren". The macro expands to the literal itself, so the values keep their types and stay constexpr. They are still usable where a fixed English text is needed, and the extractor picks them up. Calling tr() here is not an option: a header constant has no QObject context, and it is evaluated before any translator is installed. The English texts stay byte for byte the same, including the "\r\n" in kMsgErrorReadingFile and the trailing space in kMsgPortError, so the source strings match their catalogue entries. kMsgPortError is completed by appending a line number. That means its translation must also read correctly with the number after it, which translators need to know.

The header probably needs an include that supplies the QT_TRANSLATE_NOOP macro. Every caller that prints these constants must translate them at the point of use with the "skywren" context. The command-line tool already does this through TrMarked for the corrupt-file and write-error messages. The other users of these constants still need a look, since a caller that uses a constant raw will keep showing English. A test should check that each constant still equals its English text. It should also check that translating with the "skywren" context and no translator loaded returns that same text unchanged.